With automatic language detection, every capture of text outside the locale's languages goes through the full candidate search: all sixteen or so candidate engines load again each time. That happens even when the user keeps capturing text in the same foreign language. In an English locale, French after French is slow and costs memory for no reason. The wanted behaviour is that the language the last search chose reads the next capture first. When it reads the text as its own, no new search runs. Text in yet another language, such as Italian after French, still goes through the search.

Today `AutomaticLanguage::read` keeps no memory of what a previous search decided. The test builds a fresh reading through `readAutomatically` with a tally and checks that French is read as `fra` in one search, that no more than seven engines are held at once, and that at least sixteen engines load. Nothing covers a second capture, and every capture repeats the whole search. I want the `AutomaticLanguage` object to remember the data name the last search chose, but only when that language is not one of the locale's. Each successful return path in `read` records it: the early other-script path, the single-region choice, and the per-block assembly. Before searching, a cheap attempt reads the region with that remembered language and accepts it when it reads as its own text, better than the locale's confidence.

Keeping it to the single last choice follows from the memory budget. The comments already say the best two ranked engines stay loaded, weighing `kLoadWeight` per batch. Two ideographic engines (weight 3 each) kept next to a batch would go over what a desktop tool should use. So I'm pulling out `weightOf` and adding `kKeptWeight`, which keeps only the best one when it is ideographic. The twin engines used for side-by-side halves also cost memory, so the `Engines` interface gets `releaseTwins()`, called when a search starts loading candidates. The test fake needs an empty override of it.

There are a few edge cases. The remembered language must only change while no probe is reading, because `m_lastProbe` may still be running in the pool. A remembered language that reads the new text poorly must fall through to the normal search, not stick. Program text read for script only should not be distorted by the memory. I'm also extending the capture-memory bench with a `--recognition` mode so resident size can be watched across French, Russian, Japanese and mixed captures.

The test should keep one `AutomaticLanguage` across reads and call `read` with `Choice::language` on prepared pixels. The first French read gives `fra` with one search and the existing engine bounds. A second French line also gives `fra`, the search count stays at 1, and no engine other than eng, spa or fra is used again. That last check relies on the `uses` counts compared before and after. An Italian line then gives `ita` and brings the search count to 2.